The agent's HTTPS server has no defense against clients that flood it with requests, so one misbehaving caller can starve everyone else. The agent should throttle excessive request rates. It also needs to serve its log endpoints, which it does not do today.

Right now startAgent builds the server and installs the access, metrics and database-tooling route groups, then prints the listening banner. Nothing limits how fast a client can hit those routes, and the log routes are never registered. I want flood protection attached to the server through a helper, installFloodProtection, from a new flood_protection header. It takes the server and systemClock() so the rate logic runs on an injectable clock and tests can drive time deterministically instead of sleeping. I keep the returned object alive in a local for the rest of startAgent, since the limiter probably owns state the server's hooks refer to.

Ordering matters. I install protection after the existing route groups and before installLogRoutes. I still need to check whether the hook applies to every route no matter when it is installed. Tests should pin down that requests over the limit are rejected, that the window resets as the fake clock advances, and that the log routes respond.